The main window's shared behaviour still uses the generic names of the old form designer. The class is Form1, and its handlers are called Form_Load, Timer1_Timer, Command8_Click, Check2_Click and so on. Its controls are Combo1, Option1 and Check2. Nobody can tell from these names what a handler does without a comment beside it. The names should say what each thing means: the window, its platform bundle, its handlers and its controls. The Linux front end that builds the window and forwards its events should follow the same names, so the code reads plainly everywhere.

In the Linux program's constructor I build the Qt window as a Form1Window and fill a Form1Platform with the view, pump, message box, settings, processes, browser, tray, clock, files and session. Then I create the Form1 itself. The tray callback forwards every message to form_->Form_MouseMove, which is the old designer's name for what is really a tray-icon message. Start calls Form_Load with the command line. The schedule watcher's callback calls ScheduleFileChanged and then re-arms the watch with WatchSchedule. None of these names says what the code does, and the shared class already needs comments such as "Reboot Now" to explain Command8_Click.

The shared window class is being renamed to MainWindow, with MainWindowPlatform and MainWindowView. Its entry points become OnLoad, OnTrayIconMessage and OnScheduleFileChanged. So this file only has to follow along. It needs the window type QtMainWindow, the platform struct, the make_unique of the main class, and the three forwarded calls. I'll keep the order of the platform's fields exactly as it is, since it is an aggregate and a reordering would bind the wrong references. The notices fallback and the install and remove script names stay as they are. The Qt window type's own declaration and any other front end that uses the old names still need a look, because they have to match.

While I'm here, the folder-walking loop in WatchSchedule is longer than the line limit, so I'll wrap its body onto its own line. Its logic does not change: it still climbs toward "/" until it finds a folder that exists. No behaviour changes anywhere, so the existing tests, renamed from Form1Test to MainWindowTest, should pass as they are. They pin down the start-up order and the command-line force handling. A build of the Linux front end is the real check that every renamed call resolves.